The internal logging calls are used from destructors, clean-up paths and the TINE callback thread, yet the first message can throw while logging is set up. Logging and the log-level query should be guaranteed never to throw, so a failed log cannot terminate or fail the caller.

Today the header declares `_internal_log` and `_internal_getLogLevel` without any no-throw promise. The first `_internal_log` call runs `_internal_initLogging(true)`, which composes the default file name and needs memory, so it can throw. When it does, the exception escapes into whatever logged. That caller may be a destructor or the callback thread, where an exception means termination. I would rather make the guarantee part of these two functions than wrap every call site in try/catch, because there are far too many callers. So I mark both `noexcept` in the header. The definitions must carry the same specifier to match.

`_internal_initLogging` stays allowed to throw; the log body catches around it. If initialisation fails, the message should go to standard error rather than a file path nobody chose, and the next message tries again. A message logged by a call failing inside initialisation must not start initialisation again, so I need a per-thread guard. `_internal_getLogLevel` reads the environment; I still need to check its body for anything that could throw. A test should force an allocation failure during first initialisation. It should then confirm that the message still appears on stderr without terminating, and that a later call does initialise logging.